Two programs run the same Z39.50 search, connecting to the source and then searching its database, but each writes that sequence and its failure messages on its own. They can drift apart in what the user reads when a connection is refused, when Init gets no answer, when the target rejects the search, or when the search goes unanswered. I want one shared search flow that both programs use. It should report whether the connection was made and give the exact text to show for each outcome, so that a refused connection never looks like a search that found nothing.

In the main window today, `WykonajZapytanie` does the whole search inside the worker lambda. It calls `client.Connect` with the source's host, port, user and password. On failure it keeps `client.error()` in `connectError`. Otherwise it keeps the string `client.Search(source.database, encoding, 7, 7)` returns in `searchError`. Back on the window thread it adds the prefix "Błąd połączenia z serwisem Z39.50" and a newline to the connect error before tracing it, and it traces a search error as it stands. The other program probably carries its own copy of this, so the message rules live in two places.

I'll move the sequence into a free function, `SearchZ3950`, in a new retrieval header. It takes the client, a small `Z3950SearchTarget` holding host, port, user, password and database, and the encoded query. It fills a single error string and returns whether the connection was made. Returning the connected flag still matters, because the window adds to its history only when connected. The prefix for connection failures goes inside the function, so callers just trace a non-empty error. I prefer this to a method on `Z3950Client`: the client stays a protocol object, and the user-facing wording sits in one place that both programs call.

The test has to pin down each ending against the fake target. Hits give true and an empty error, and the second request carries tag 22. A refused connection gives false and the prefix plus the refusal's reason. An unanswered Init gives false and the prefix plus the timeout text. A target-refused search gives true and the target's text "Błąd - Unsupported use" with no prefix. An unanswered search gives true and "Przerwane połączenie" plus the timeout text. The error must also be overwritten, not appended to, so I'll seed it with stale text and check that none of it survives.